Several lines in the imaging sources run past the project's column limit or have drifted from the agreed formatting. Examples are the const `asMat` overload for `ImageDataF` and the scaling line in `outputToCanvas`. Bring these files in line with the formatter's style so diffs stay readable and the format check passes, without changing any behaviour.

Two places in this file are over-long single lines. One is the const `asMat(const ImageDataF&)` overload, which wraps the buffer in a `CV_32FC1` `cv::Mat` after a `const_cast`. The other is the first statement of `outputToCanvas`, which builds `AffineTransform::scaling` from the region-to-output ratios. Both do what they should. They just don't match the layout the formatter produces. Sibling files show the same drift: one-line `prepend`/`append` bodies, a packed `compose` initializer, unsorted includes, and long lambda headers. So I'm treating this as a formatting pass across those files rather than a local tweak.

I'll expand the `asMat` overload into a multi-line braced body, unlike the non-const one above it, which stays on one line. I'll break the scaling initializer after `=`. The expressions, the `float` casts, the `const_cast`, and the order of the `append` calls stay identical, so the generated code should not change. Hand-wrapping only some lines would drift again, which is why I'm using the formatter's own output. No new test is needed beyond the existing ones passing unchanged and the format check reporting clean.